Looking up an entry by name, or a directory by its blank-separated path from HOME, is written out separately in the session code and in the put helper. Each copy behaves slightly differently. The directory record itself should answer both lookups, so every command resolves names and paths the same way.

Today TSession::ListDir walks Options.Dir by itself. It skips the first blank-separated word without checking that it is HOME, then calls TSession::FindEntry for each later name and fails if a step is missing or is not a directory. FindEntry does not skip null children, while HasEntry in the put helper does, so the two copies already disagree. I am moving both lookups onto TXPObject: an exact-name search over Children that skips nulls, and a path walk that starts from the record it is called on.

The path walk should reject a path whose first word is not this record's Name. It should return the record itself for a bare "HOME", and return nullptr when any step is missing or is not a directory. ListDir then only turns nullptr into the same no-such-directory failure. FindEntry and HasEntry go away, and their callers in rm, mkdir, mv, Entry and put switch over. Tests should cover an exact escaped name versus a near miss, a bare HOME, a nested directory, a step that is not a directory, a missing step, and a path that does not begin at HOME.